When the menu program starts from a CD or a USB stick, the main window is slow to appear. The first pictures it loads are its built-in ones: the title strip, the menu, minimise and close button icons, the separator bars and the fallback default picture. Before drawing any of them, Qt works out the file type by trying every image format plugin it has, and each plugin is read from the medium. On slow media this adds a visible delay before anything shows. The window should open promptly, with the same pictures as today. The same applies to the About box image.

In TForm1's constructor and in styleWindow, the built-in pictures are loaded from the resource paths under :/shell/ by file name alone. The default picture is a QImage made from ":/shell/default.png". The title is a QPixmap made from ":/shell/title.png". The three window buttons get QIcon objects built straight from their resource paths. The bar pixmap comes from ":/shell/bar.png". When no format is given, QImageReader has to probe for a handler, and that means loading the image format plugins to ask each one whether it can read the data. The plugins are probably deployed beside the executable on the medium, so every one of them is loaded from slow storage before the first window is painted.

Every one of these resources is a PNG, so I can state the format outright. QImage and QPixmap both take a format argument, and passing "png" should send the load straight to the PNG reader without probing the other formats. QIcon has no format argument of its own, so for the button icons I will build a QPixmap with the format and wrap it in a QIcon. That also loads the icon image once, at the point of construction, instead of leaving it to happen later. The icon sizes and button styles set afterwards do not change.

The picture from loadDefaultPicture, which comes from the exe folder, is not touched. Its format is not known in advance, and it is only probed once. Only the fallback resource load gets the format. TForm2's About image has the same pattern, so it gets the same treatment. I should also search the rest of the code for other resource images loaded without a format. A comment at the styleWindow site should say why the format is named, so nobody later tidies it away.

Behaviour should stay the same, and that is the main thing a test can check: each resource still loads to a non-null pixmap with the expected size when the format is named. This would catch a typo in a path or a format string. The startup time itself is hard to test automatically, so checking it is probably a manual run from real media.